The window's command line cannot choose the programming adapter today. Picking the CH341A or a kernel I2C bus, or the CH341A's bus speed, is only possible through the settings file's [Adapter] section. Users want to pass the adapter and the I2C speed on the command line, and have that choice win over the settings file. A bad adapter name, or a speed given with an adapter that cannot use it, should be rejected with a clear message and a usage-error exit, the same way other bad options are.

Right now parseOptions in Options.cpp only knows the simulation, VCD, version and similar options. Its ParsedOptions carries no adapter, so the adapter comes only from whatever reads the [Adapter] section. I plan to add an `--adapter` option and an `--i2c-speed` option to the CLI11 app. The help text lists the adapter choices and says the default is Kavoda.INI's [Adapter], else parport. I will not validate the values inside CLI11 itself. Instead I hand the raw values to applyAdapterOptions, passing an empty optional when an option was not given. That way the same parsing rules as the settings file apply, and "not given" stays different from "given". On an error I print "kavoda: " and the message to err, clear run, and return kUsageError.

The main window also has to use this. TMainForm resolves the adapter in this order: the command line's, then the settings file's, then the parallel port. When the result differs from the command line alone, it swaps in a device bus for that adapter, and it always adds adapterMarker to the caption. That work goes in a separate window test.

In this file I want tests that pin down the parsing. With `--simulate` alone, run is true and options.adapter stays empty, because the settings file must still decide. `--adapter ch341a --i2c-speed 750` gives kind Ch341a and I2cSpeed::k750kHz. The `--adapter=i2c:/dev/i2c-2` form carries its path through. An unknown name like "lpt" fails with exit code 2 and the "unknown adapter 'lpt'" text. Parport with a speed is rejected too, because the speed only means something for the CH341A.